A progressive JPEG is held to the larger JPEG pixel limit, but it is decoded at full size before it is reduced, just as PNGs are. A huge one can therefore take too long and too much memory. Progressive JPEGs should be held to the full-size limit.

Today readPictureWithinBounds picks bounds.maxJpegPixels whenever there is a JPEG frame, and bounds.maxFullSizePixels otherwise. The JPEG limit assumes libjpeg reduces the image while decoding it. That holds for a baseline JPEG. A progressive JPEG, though, needs the whole-image buffer and is decoded at full size first. It then costs about what a PNG of the same size costs in time, so 150 megapixels is far too generous. I can tell the two apart by frame->wholeImageBuffer. Only a frame without it gets the JPEG limit, so no new bound is needed, just a better condition. I will also reword the comments on the defaults to name progressive JPEGs.

For the refusal test I add a progressive grey JPEG claiming 6000 x 5600. That is 33.6 megapixels, over the 30-megapixel full-size limit but far under the JPEG one. It is a single component, so its full-size image would still fit in the decode budget. The test therefore pins the pixel limit itself, not memory.